On X11, if one of our windows is minimised, then hidden, and later shown again, it comes back minimised instead of appearing normally on screen. The same can happen after the window manager restores a window and it is hidden and shown again. A window that we deliberately show again should appear normal and usable. Other platforms already behave this way.

On X11 the ICCCM WM_HINTS property carries an initial_state field. When the state-hint bit in its flags word is set, the window manager uses that field at map time. Once a window has been minimised, the iconic state is still recorded in those hints, even after the window manager restores it. Hiding and then showing the window re-maps it, and the window manager obeys the stale "start iconic". Clearing Qt::WindowMinimized from the widget state is probably not enough, because the property on the server stays as it was. So the platform layer needs a call that rewrites the hint directly. The other platform implementation can be a no-op, since there a hidden window is shown in whatever state it is shown with.

I read WM_HINTS with xcb_get_property, asking for its nine 32-bit fields. I act only if the format is 32 and at least three fields are present, because initial_state is the third field. I copy at most the buffer size. The property is written back only when the state-hint flag is set and initial_state is not NormalState (1). I write back the same length I read, using REPLACE, and flush. A missing reply or a window that fails plausibleWindow returns early, and the reply is freed on every path that gets one. A test should minimise a window, hide it, restore it with xdotool, hide it again, show it once more, and check that the window ends up viewable (map state VIEWABLE).